Two test helpers are hard to read. One of them, `set_sample`, builds a `SAMPLE` in a nine-line brace initialiser, one field per line with inline casts. The other is a truncated-XM-load test whose failure messages run the cut, message and size together with no separators. Tidy both so the helper reads at a glance and failures are legible. Test behaviour must not change.

Today `set_sample` allocates and copies the sample bytes and frees the old data. It then assigns `m->samples[s]` from an aggregate initialiser that casts `length`, `loop_start` and `loop_end` to `unsigned long` inline, one member per line. Those casts are what push the formatter into the tall layout. If I hoist the three conversions into named `const unsigned long` locals (`frames`, `start`, `end`), the whole `SAMPLE{...}` fits on one line. The field order and values stay identical: bits, 0, 1000, 192, then the three lengths, `~0ul`, and `d`. Keeping the brace initialiser is better than switching to per-member assignment, because the aggregate form still lists every field in declaration order. Converting an int to `unsigned long` by copy-initialisation gives the same value as the `static_cast` did, so even a negative length behaves as before. The `SAMPLE_INFO` setup below it is untouched.

Alongside this, the XM truncation test's streamed messages get `" "` and `" size "` separators so a failing case shows which field is which. Nothing new needs pinning down by tests. The existing suites passing unchanged is the check.